The CAD XML import reports damaged files unevenly. A file cut short shows the XML library's own wording, such as "Start-end tags mismatch" or "Error parsing element attribute", not a plain account of where the file ends. A file that opens with text, even after a byte order mark, or with binary such as a PNG header, counts as not-well-formed CAD data instead of not XML at all. A document type declaration after the root element is handled as an unread attribute list. Each fault should be named for what it is, so users can tell a damaged CAD file from a file that is no CAD data.

Today the tests in `NotWellFormedFilesMakeNothingTheirLookAlikesAreReadWhole` pin the library's messages for a truncated file. Cutting five bytes off the end gives "Start-end tags mismatch" at `plain.size() - 6`. Cutting inside an attribute name gives "Error parsing element attribute" at `cutInName - 1`, or at `2 * cutInName + 1` for the UTF-16 copy. Those offsets already name the last byte present, which is right. The wording is not: it blames a tag mismatch or an attribute when the plain fact is that the file stops inside an end tag or a start tag. I want our own check to catch a file ending inside markup and say "the file ends inside an end tag" or "the file ends inside a start tag", with the offsets unchanged.

The second point is where "not XML" ends and "not well-formed" begins. `FileErrorsLeaveTheLoad` already sends "not xml at all", a root of another name, and a root of another name cut short after a declaration through `LoadFromFile` as file errors. Yet "x<geom/>" and a byte order mark followed by "\nx" are reported as "text before the root element" at offsets 0 and 4. A file whose first real character is text, not markup, gives no sign of being XML, so it belongs with the file errors. So does a PNG header, which I add to that loop. Text before the root still counts as not well-formed once something XML-like comes first: the cases after a declaration and blanks, and CDATA before the root at offset 1, stay as they are. Only the two cases starting with bare text leave that table.

Third, a document type declaration after the root element is now read as an attribute list that is declared and not read, and `WhatAFileDeclaresAndIsNotReadRefusesIt` checks the attribute-list offset. But a DOCTYPE may not stand there at all, so the right report is "a document type declaration after the root element" at the offset where it begins, which is `NamedCad("oak").size()`. The case keeps its place in that test, since the file is still refused, but its expected text becomes the well-formedness message.

Fourth, several cases use `opensNoComment`, a note whose attribute values hold "<!--" and "<?", to show that such text opens no comment. XML forbids "<" in an attribute value, and a stricter check of our own will probably refuse it, so that fixture would stop testing what it claims. A CDATA section holding "<!--<?" makes the same point legally. I switch the fixture to CDATA and rename the four cases that use it. Its length changes, but every expected offset is written in terms of `opensNoComment.size()`, so they follow.

Fifth, other tests lean on the old leniency. In the Cad2Gdl test that names a read fault before the root, the large generated file starts with an XML declaration. It probably has to start directly with the geometry markup so the fault offsets of 30000 and 10 still land where the test expects. I still need to check the import code for other places that pass on library wording.

Finally, the tests should pin the exact new messages with unchanged offsets for truncation in both UTF-8 and UTF-16. They should show that a leading text or binary file is a file error with or without a byte order mark, and that a DOCTYPE after the root is a well-formedness error at its own offset. The CDATA fixture must still show that "<!--" opens no comment, both when an entity reference follows and when a real comment with "--" follows.